Playback can fail or drop out on a busy machine: the pump that feeds the audio stream sometimes runs late, and the queued sound runs dry. Playback should ride over late pump ticks without adding start or stop latency. Leftover environment-variable debug switches should go too.

Right now the sink only gets an explicit buffer size when the VIREO_BUF environment variable is set. Otherwise it keeps whatever default the backend picks, so the amount of sound queued ahead of the pump is left to chance. kBufferMs is 250, and its comment assumes a quarter second is enough to cover a late timer tick. On a loaded machine that is too thin, especially since the server grants about half of what is asked. The queue drains, bytesQueued stops moving, and the stall check in pump can end in failPlayback.

I will always call setBufferSize and raise kBufferMs to 500. A longer queue should not cost latency: a stop drops queued sound at once, and playing starts as soon as the first chunk is in. I will reword the comment to say this. Shrinking the pump interval instead would only make the pump run more often on a busy machine, not give it more slack. The VIREO_DEBUG warnings in the worker and the REC recorder in the pause/seek test also go, since they were only tuning aids. Tests should check that pause, seek and stop still respond promptly with the larger buffer.